In the search results, the code column has a fixed width of 80 pixels. That fits a single code, but the code string of an index term such as "A15.0+ C00*" can be wider and gets cut off. The column should widen so that every term's codes show in full.

Right now onCmdSearch always sets header 0 to 80 pixels and gives the rest of resultFrame's width to header 1. A single code fits in 80 pixels. The code string of an index term can hold several codes with their marks, like "A15+ C00.00* U07.1!", and that runs past the column edge.

I'll compute the width after the list is filled: start at 80, then for each item whose ItemData kind is kKindTerm, measure data->code with the list font and add about 30 pixels for the mini icon and spacing. The column gets the maximum of these, so it never goes below 80. Items with null data, such as the "Keine Ergebnis" row, are skipped. I'll declare the new private method in the header. Header 1 becomes the frame width minus that value, and the frame could be narrower than the widened column. A test should check that after the "A15.0+ C00*" term appears, header 0 is wider than that text.